The helper that measures the byte length of the UTF-8 character at the start of a string is written out twice: once as a private static in the number-word tokenizer and once as a file-local function in the locale code. The two copies can drift apart. Keep one shared definition that both places use, with the same behaviour as today.

The tokenizer's word-reading routine walks the text one UTF-8 character at a time. It uses its own static codePointLength for two things: extending a run while each character appears in one of the locale's numberWords, and trying every cut point to split a run into a century and a year under 100. The locale source has a byte-for-byte identical free function that PlaceDigits uses to find the width of the zero digit and to check that each digit form, less its padding, is one character. I'm moving that definition in the locale source to just after ReadSystemLocaleSettings as CharacterLength, declaring it in the locale header with a comment, and having both places call it. The body stays the same: a lead byte below 0xC0 counts as 1, below 0xE0 as 2, below 0xF0 as 3, otherwise 4, capped at the text size, so empty text gives 0.

The 0 case matters in the tokenizer. The character.empty() check and the cut > 0 loop condition depend on it, so the cap and the zero result have to be kept. This tokenizer file probably needs the locale header included, so that needs a check. A small test should cover CharacterLength on empty input, ASCII, two-, three- and four-byte leads, and a multi-byte lead cut off by a short string.